With the new recess-pocket option, where the recess is cut as a pocket in each flank and its depth comes from the recess or the target ratio, the output never reports that pocket. The tables do not give the depth that was solved for. The text report does not describe the pocket or say how much wall area it adds to the chamber. The solid-parts text also still talks about "one rotor" and "the eccentric" for multi-rotor engines, which misstates the counterweight, since it balances a couple. Users need the pocket's depth and walls reported, and the balance wording correct for any rotor count.

Today the per-engine columns carry the real engine's figures: seal offset, capacity, dead volume, ratio, target and target recess. The real-engine block of `columnsOf` fills them, and `forEachColumn` emits `kRealColumns` whenever `design.real` is set. Nothing reports the pocket. The row now carries a `pocket` result with a `depth` and a `wallArea`, and the design knows `hasPocket()`, but neither reaches the table or the text. For someone who asked for a pocket, the depth is the main number. The recess volume is fixed by `--recess` or `--target-ratio`, and the depth is what they would machine.

I'll add a `recessDepth` cell to `Columns` and fill it with `exactColumn(row.pocket->depth)` inside the real-engine branch, since a pocket only exists with a real engine. I'll give it its own one-entry table, named `recess_depth` to match the usage text. It is emitted only when `design.hasPocket()` is true, nested under the `design.real` check. I could append it to `kRealColumns` instead, but then every real-engine table would gain an empty column. Gating on the design rather than the row keeps the header the same across all rows of a study. A row whose pocket failed to solve still prints the column, with an empty cell.

For the text report, after the target-recess line I'll print a "recess pocket:" line. It gives length by width, the lead, the depth to six significant digits in the design's unit (mm when none is given), and the wall area in unit^2 added to the chamber's surface. I read the length, width and lead back from the design's typed numbers and dereference `.number` directly. That is sound only because the shape checks refuse a pocket unless length and width are positive and the lead is finite, and `row.pocket` should exist only after those checks pass. It's worth a look that no path sets `row.pocket` without that validation.

The balance wording in `solidLines` is the second fix. With one rotor, "counterweight to balance the rotor" is right. With several rotors phased around the shaft, the static forces cancel and what remains is a couple. So the figure is the counterweight at each end of the shaft for the N rotors' couple. The string has to concatenate `std::to_string(rotorCount())`, so the conditional yields a `std::string`, with the literal in the other branch converting to it for the ternary to type-check. The eccentric-load clause becomes "each rotor's load on its eccentric", which holds for any count. I'm trusting that `f.counterweight` is already computed per end for multiple rotors. That belongs in the mass-properties code and still needs a check there, not just a wording change.

Tests should cover several cases. A single engine with `--recess-pocket` and `--recess` should give a `recess_depth` column whose value matches the solved depth, and a text line with the given length, width and lead, the depth and the wall area. A real-engine run without a pocket should have no `recess_depth` column. A study should keep a consistent header. Solid text should read "the rotor" for one rotor and "each end of the shaft … 2 rotors' couple" for two.